The screen-script parser's test covers too little of the format. A script whose last line has no trailing newline, a control name that has parentheses like O_Value(1), an empty script, and a line with an extra "*" after the marker are all unchecked. Scripts are hand-written, so the parser needs to accept these common forms, keep refusing malformed lines, and report the right line number when it does.

Today the ScreenScriptFormat.Lines test feeds parseScreenScript a script with a comment, a blank line, CRLF endings, tab and space separators, and a "*" marker on a final line that ends in "\n". It also checks that a third token other than "*" ("now") is refused on line 2, with no actions kept. I want to pin down cases that hand-written scripts will hit. The last line should be accepted without a newline. A control name with parentheses, as in frmStartUp O_Value(1), should come through as one token. An empty QString should give lineError 0.

For the refusals I am turning the single bad case into a loop over two inputs. One is the existing "now" case. The other has a doubled "* *", which should probably count as too many fields rather than a repeated marker. Each input should fail on line 2 with zero actions. The loop streams the input text into the failure message so it is clear which case broke. Whether the parser already handles all of these still needs checking against its code. If any fails, the parser has to change to match.